Syncing a course with many sections is far too slow, and it gets worse the longer the section list is. Each node task opens and parses both whole node lists again, finds its node by walking them, and each finished download writes the whole local list back to disk. Each task also holds its own server session from creation, even while it is still waiting in the queue. Large courses should plan and sync in time that grows sensibly with their size. A node that has finished must still be kept if the job is stopped or crashes.

Today every NodeTask is built with the package's localSource and the downloaded list's serverSource. It owns two CXmlBookStore members. At the top of Run it closes them if open and opens both from those paths. LocalNode and ServerNode then call CBookNode::Open on the store with the Id. The constructor also creates a CCourseDataSession at once and hooks its cancel check. With N planned nodes, the job parses both lists N times and searches them N times. On download, CopyAttributes calls local.Save() for every node, which probably rewrites the whole list each time. SyncJob::Plan has already opened both stores once to diff the trees and then throws them away.

The fix is to keep the stores that Plan opened and share them. The job will own a NodeLists holding the two stores, the localSource string, a mutex, and a log of finished nodes. Each task gets a plain pointer to it, the way it already gets record. The local store is opened with deferred save, so edits stay in memory until the job flushes them once at its end, in both OnAllDone and OnStopped. CopyAttributes on download still calls Save. Right after that it writes NodeFinished to the log, so an interrupted job can fold the finished nodes back in at the next OpenLists. I could instead keep one store per task and cache parsed lists by path. That would still leave the per-node full write and would hide shared mutable state behind a cache. Sharing the job's stores is simpler and matches who owns the data.

Finding nodes by Id should use each store's Id index rather than a walk, so lookups go through FindNode on the lists. I build the index lazily, in UseIdIndexes, on the first task's Run under the lock. Plan only walks the trees and does not need the index, so the plan for a long list appears sooner. The data session also moves into Run, created only if missing. Then a job of many nodes holds no sessions for the tasks still waiting, and a rerun task reuses its own. That means the constructor no longer takes the two source strings but keeps the login and the course Id. The call in SyncJob::Plan has to change with it.

Tasks may run at once, so every touch of the shared stores takes lists->lock. AddNode and AlignId hold it throughout. SetIdMovingOther probably reaches the store's OnIdChanged hook and so the log, which is fine under the same lock. TransferFiles holds the lock only long enough to copy the content file and resource folder paths, then releases it before listing files on the server. CopyAttributes uses a unique_lock. The download branch keeps it through Save and the log line. The upload branch gathers the attributes and unlocks before building the blob and entering the retry loop, so no network wait blocks the other tasks. If lists was never set, Run throws "栏目列表没有打开！" instead of dereferencing null.

Edge cases I need to watch. A node missing from a list still throws the same messages as before. The Id index must be built before the first FindNode, and both stores must be indexed exactly once. If the final flush fails on a completed job, the user is told the log still holds the finished nodes. On a stopped job the failure is swallowed, since the log covers it. The header also needs the mutex include and the NodeListLog include.

Tests should pin down a few things. A multi-node download finishes with the local list carrying every node's attributes, written once at the end. A job stopped partway leaves a log, and the next Plan folds those nodes into the list and then deletes the log. Uploads still send the attributes with the lock released. A task run with no lists fails cleanly. A bench over a large generated list is worth keeping, to watch planning and flush cost.